Today the device-name and pulse/mm rate texts only appear if some window has registered a callback for them while it exists. If no window has registered, DispDeviceName and DispPulseMmRate1 quietly do nothing. The texts should go straight to the main window's status panels and device labels through the same shell the rest of the app uses. That removes hidden dependencies on window lifetime and lets tests check what was shown.

Right now this file keeps two global std::function slots, g_deviceView and g_rateView. SetDeviceNameView and SetRateView fill them. DispDeviceName and DispPulseMmRate1 call a slot only when it is set. frmPosi's constructor installs the device view and its destructor clears it. Whether the rate texts reach the status bar depends on someone having called SetRateView. The indicator code and other modules are moving to a central Shell with SetStatusPanel, SetDeviceLabel and similar calls, so the view registry here is a second pattern doing the same job.

For rates, DispPulseMmRate1 should compute the RateTexts and push each slot it holds to the shell: panel2 to panel 2 and panel3 to panel 3. An empty optional still means "leave that panel alone", as the header says, but now each slot is checked separately.

DispDeviceName is harder. It writes both the device labels and the grid's column headers, and the grid belongs to PosiGrid. So I'll move it next to the grid. It will send each caption to Shell::SetDeviceLabel and each header to PosiGrid::Grid().SetText. That keeps this file free of grid knowledge. The callback registry and its functional include go away.

Tests should check that DispPulseMmRate leaves a "<2>" panel text on the shell's recorder. They should also check that with a real main window in scope, its panels 2 and 3 read the expected rate strings.